The offline renderer can only fix each parameter at one value for the whole render. Users want to move parameters over time from the command line, as a host's automation lanes do, so renders can reproduce automated sessions. The new `--automate ID=TIME:VALUE,...` option needs the same value checking as `--set`, and its error messages must name `--automate`, not `--set`.

Today `findParameter` and `parsePlainValue` hard-code "--set" into their errors. The unknown-id message begins "--set: unknown parameter", and the range or parse prefix is built as "--set " + id + ": ". Automation point values have to go through the same parsing, so that sync's names and the range checks behave the same way. If I reuse these functions as they are, a bad automation value would be reported as a `--set` mistake. So I'm adding an `option` string parameter that is threaded through both functions and defaults to "--set". The default keeps the existing call sites and their messages as they are. That beats copying the parser for automation or catching and rewriting the exception text afterwards.

Automation also needs to know which parameters can't be interpolated linearly. The help text says sync and speedSynced step between points. I'll put that fact here as `isSteppedParameter`, next to the parameter knowledge and the `syncID`/`speedSyncedID` constants, so the automation code doesn't hard-code ids itself. The header declaration carries the default argument, which means the definition must not repeat it. Tests should pin down three things: an unknown id under `--automate` yields "--automate: unknown parameter '...'", `--set` errors are unchanged, and only sync and speedSynced count as stepped.